When a logger image leaves out its first records, decoded sample times are wrong. The start time is taken from the log header plus the first-record delay, so every sample is shifted. Timestamps should match the first record that is actually present, as they already do for wrapped logs.

In State::SetUp the default sample time is LoggerHeaderStartSeconds on the header plus zrec::FirstRecordDelaySeconds. If LoggerFirstRecordTimed fails, ClockKnown becomes false. Otherwise the time is refined from LoggerFirstRecordSeconds only when r.Base.Wrapped is set. That header-based anchor holds only when decoding starts at im.StartAddress. When r.Base.FirstPass.First lies past the start address and the memory has not wrapped, the header time goes to a record that is not the first one decoded, so all samples come out offset.

The fix is to widen the condition so the first-record time also applies when FirstPass.First > im.StartAddress. The header path stays only for the true case, where the first record sits exactly at the start. I am keeping the Guard wrapper so a failure in LoggerFirstRecordSeconds falls back the same way it does for wrapped logs. It still needs a look whether LoggerFirstRecordSeconds handles a non-wrapped base correctly, since so far it has probably only been called for wrapped bases. A test should cover an unwrapped image whose first pass starts after the start address, and check that the first sample time comes from that record. A second test should confirm that a first pass starting exactly at the start address still uses the header time plus the delay.